Every dictionary form, such as the driver (employee) list, carries its own copy of the same two methods. Each one opens its add/edit dialog with a caption and, on add, says whether the search text is carried over. The shared list should handle this once, from each dictionary's description, so new dictionaries need no copied boilerplate.

Today TfrmDriver::AddRecord builds a TfrmAddEditDriver on the stack and calls RunAdd with "Добавить сотрудника" and true. EditRecord calls RunEdit with "Редактировать сотрудника". Marka, Org, Cargo, CargoDanger, Payment and Trailer follow the same pattern. The only differences are the dialog class, two captions and the search flag. Trailer also reloads when the dialog is not accepted, and Cargo, CargoDanger and Payment stub both methods out in DICT_SELECT_ONLY builds.

I want the driver spec to carry an editor factory returning a TDictEditDialog*, addCaption, editCaption and addTakesSearch = true. TDictList then gets AddRecord and EditRecord that own the dialog through unique_ptr and do nothing when no editor is set or in select-only builds. Trailer becomes the only spec that sets reloadAfterDialog. The driver's own overrides and their header declarations should be dropped.

A test should pin down that adding a driver still pre-fills the search text, and that the driver list does not reload after a cancelled dialog.